When the analog board samples on the trigger input (register F bit 2), each word should carry the sensor's analog output at the time of its own pulse. Today every sample in a batch gets the output at the moment the board catches up. With a moving target that smears the recorded profile, and the test against a scripted pulse train cannot pass.

The sensor's output stage answers AnalogOutputV() only for now. AnalogCodeLocked() reads world_.TargetMm() directly, so the code cannot be computed for any other moment. The board's triggered path needs the voltage at each pulse time and asks the world for it. The world hands that request to whichever analog source is driving the output. So the sensor has to override the at-a-time query, and AnalogCodeLocked has to take the target position as a parameter. AnalogCode() and AnalogOutputV() then pass world_.TargetMm(), and their behaviour is unchanged. The new override resolves the target with world_.TargetAt(world_.SecondsAt(at)) before it takes mutex_, so it does not call back into the world while holding the sensor lock.

The sensor-off branch still returns the last level address's value, and the analog-off branch still returns 0 V; both ignore the time. A test should drive the target linearly with pulses a millisecond apart and check that each word matches the output at its pulse. The existing board test does that for the bare range, and a sensor-driven variant would probably be worth adding.